When the patrol-read suspension check can't read a drive's progress record, the failure line names only the drive record read. It should name the progress read and the drive (enclosure and slot), as the other drive-progress failures do. Then an operator can tell which read failed.

In patrolReadSuspended, each online drive needs two reads: getFirmwareState, then getProgress. The first failure is recorded as firstFailure with its drive. The end of the loop always reports through driveUnreadable, so a progress failure is worded as if the drive's own record couldn't be read. There is already a driveProgressUnreadable that takes an enclosure id and a slot. The caller has a PhysicalDevice, so I'll add an overload taking the drive. It pulls a PdIdZpr from getId and forwards to the enclosure/slot version. If the drive is null, has no PdIdZpr, or its slot is SLOT_NOT_LISTED, it prints MSG_OPERATION_FAILED naming only the progress read.

In the loop, I'll note whether the state read succeeded at the moment the first failure is captured. That tells me whether it was the progress read that failed, so I can choose which helper to call. Tests should pin three cases:
- a failing firmware-state read still goes through driveUnreadable;
- a failing progress read on a listed drive names the enclosure and slot;
- an unlisted drive gets the generic line.

Both progress cases should return the failure status from the first failure, and only that first drive should be reported.